The set-time command always sends its request to the cameras, so nobody can check what it would do without changing camera clocks. Other setting commands are gaining a dry run. Set-time should offer the same: run the checks, print each request in words, send nothing, and exit 0.

Today addSetTimeCommand removes duplicate MACs, runs the date/time checks and calls runDateTimeCommand with the target, the MACs, the checked values and the button (PcClock or Manual). runDateTimeCommand then always opens a HeadlessSession and sends one request per MAC, with each request waiting in its own pending slot. There is no way to look at the requests first. CommandLine is getting a shared addDryRunOption with a dryRun() getter, so I register that on the set-time command rather than adding a separate flag. I then pass line.dryRun() as a new field on the DateTimeCommand that is passed in. runDateTimeCommand returns early on dryRun. It writes dryRunLine for each MAC, built from buildDateTimeRequest, and returns 0 before any session starts.

The checks still run before the dry-run branch, so a refused date still refuses, and the exit code for that refusal should probably stay whatever it is now. The DateTimeCommand struct needs its dryRun member; I still need to find where it is declared. A test should check three things. With several MACs, including duplicates, it prints one line per distinct MAC. A dry run opens no socket. An invalid date is still refused in a dry run.